The library updater keeps a lookup of every root's live file rows, read when an update begins, so unchanged files can skip a database query. That lookup is built by hand inside the updater class: a nested map of string_view keys, a private record struct, and a homegrown name arena with its own helper. It is bulky and hard to reason about. The lookup should sit behind a small dedicated component that the updater only uses, with the same behaviour: a path counts as met once, and anything else goes to the database.

Right now the updater holds `_knownFiles` as a `std::map<unsigned, std::unordered_map<std::string_view, KnownFile>>` keyed by root. The string_view keys point into `_knownFileNames`, a vector of fixed char blocks, and `_knownFileNamesLeft` tracks how much room is left in the last one, all managed through `KeepKnownFileName`. So the class carries the record layout (id, isFolder, size, modified), the arena that keeps the views alive, and the rule that an entry goes once its path is met. None of that belongs to the update logic. I want to move it into its own type in a new `library/KnownFileTable.h` and keep a single `KnownFileTable _knownFiles` member here. The header then no longer needs `<string_view>` or `<unordered_map>`. The comments now say a path counts as met once, and that a path not in `_knownFiles` has no live row, rather than a root not being in the map.

The callers that fill the table at update start, look up a path, and drop an entry, probably in the matching source file, have to move to the new interface. `KeepKnownFileName` and the arena code move with it. `_knownFilesValid` keeps its meaning. Edge cases: names longer than one block, storage that must not move while views into it exist, and a path met twice still going to the database. A test should fill the table for two roots, check that a lookup hits once and then misses, that an unknown path misses, and that a long name survives.